When a save fails, the error people see is hard to read. If the failure happens on the temporary file, the message quotes that temporary name inside a second quoted message. If it happens on the target itself, the message is just the file name and the system's reason, with no word that the edit was lost. A failed save should say plainly which file could not be saved, that the change was not kept, and why.

Two related needs go with this. Code must be able to tell when two differently spelled paths lead to the same file. It must also be able to recognise a temporary file left over from an interrupted save of an XML file, and know which file that save was meant to replace.

Today `FileError` hands its composed text, `"\"name\": reason"`, to `std::runtime_error` and keeps only the file name. The bare reason is lost. So when `SaveFileAtomically` catches an error about the temporary file, all it can do is wrap `error.what()` after "cannot be saved: ". That buries a second quoted path, the temporary name, inside the message. When the error is already about the target path, it is rethrown unchanged, and then nothing tells the user their change was dropped. Both outcomes come from the reason not being kept on its own.

I will store the reason in the error next to the file name and expose it. I will add a named way to build a save failure with its own wording: the target in quotes, then "could not be saved; the change was not kept.", a `\r\n` line break, and the reason. A private constructor takes the finished message, and the public two-argument constructor delegates to it. `SaveFileAtomically` then always throws the save-failure form for `path`, using `error.Reason()`. That drops both the rethrow branch and the nested wording. I considered cutting the prefix off `what()` by string handling, but that is brittle and depends on the exact prefix format.

For spelling-independent comparison, `FileStamp` in the interface gives way to a `FileIdentity` of volume and index. Both the Win32 and POSIX implementations switch from `Stamp` to `Identity`. `SameFile` is true only when the first path has an identity and it equals the second's, so a missing file on either side gives false. Anything that used `Stamp` to skip re-parsing an unchanged file now needs a look, since size and write time are no longer reported.

The temporary name format is currently built inline in Win32 `CreateTemporary`. I will move it to one function so that it and the parser of leftover names cannot drift apart. The parser requires:
- a `.tmp` ending, in any letter case;
- a last dot before it, followed by two non-empty digit runs joined at the first dash, so "1-2-3" fails;
- a remaining name longer than four characters that ends in `.xml`, in any case, so a bare ".xml" is refused.

Tests should pin down:
- the exact message and `Reason()` of a failed save;
- that the temporary file is gone after a failure;
- a round trip from building a temporary name to parsing it back;
- rejection of non-digit, missing-dash and non-XML names;
- that `SameFile` agrees for differently cased spellings and is false when a file is missing.